Our command-line driver for the scanner stays quiet about several things the export worker now knows. First, a server export may resend rows after the server's answer was lost and its row count cannot account for them, so those rows may be stored twice. Second, every export writes a report file, and nobody is told where it is. Third, "rows" prints recovered deleted rows exactly like live ones.

The driver should report all three. Scripts and tests that check an export's output need to see possible duplicates, find the report, and tell deleted rows apart from live ones.

Today ServerExport collects two things from the worker's ExportResult into maps keyed by table: the rows each table reported, and the rows the server did not store. It prints a line per table in object-id order, then "connections: K", then "tables reported: R of T", and then a "rows not stored" warning for each table that lost rows. It returns 1 when some table went unreported. It returns kIncomplete when any rows were not stored, and 0 otherwise. Export prints the table lines and the objects-without-text count, then lists the files in DIR. Rows prints each row through RowLine with no sign of whether the row was deleted. None of this mentions the report path, rows that may be duplicated, or deleted rows, so the driver's output misses what the worker already records.

For the server case, each ExportResult::Table entry carries a maybeTwice count next to notStored. I'll collect it into a third map the same way. After the not-stored warnings I'll print "warning: table [owner].[name] N rows may be stored twice", again in object-id order. Keeping it as a separate loop after the not-stored loop means every not-stored line comes before any twice line. That ordering is easy for tests to match, and it mirrors how NotStoredMessage builds its two parts. The exit status becomes kIncomplete when either map is non-empty. A possible duplicate is as much a reason to look again as a lost row. Reusing the same status avoids a new code that callers would have to learn. The check for an unreported table still comes first and returns 1.

For the report path, ExportResult has a reportPath. The worker's WriteReport returns "" when it cannot write the file, so I print "report: PATH" only when the path is not empty. A report that fails to write should not print an empty line. In the server export the line goes after "connections:" and before "tables reported:". In the script export it goes after "objects without text:". The report file sits inside DIR, so it will also appear in the sorted "file ... bytes=N" list. That is expected, and the usage text should describe it.

For rows, the window has a deleted vector parallel to rows. I'll prefix "deleted: " when the flag is set. I'll also guard with i < w.deleted.size() so a window built without the flags, probably any read without --deleted, prints exactly as before. The prefix goes outside RowLine so it is never escaped. The row count line stays the same.

The usage text has to change along with the code. It needs the report line and its contents for both export modes, the new warning and the fact that exit status 2 follows either warning, and the "deleted: " prefix. This paragraph doubles as the spec tests read, so the word order has to match what the code prints.

Tests should cover four cases. A script export should show the report line right after the objects-without-text count, and the report file should appear in the file list. A server export with a simulated lost answer should print the may-be-stored-twice warning and exit 2, while an export with neither problem still exits 0. A rows run with --deleted should prefix exactly the recovered rows, and one without --deleted should be unchanged. Another case to pin: when the report cannot be written, no "report:" line appears at all.